NoteDatabase carries too much. It holds the sources and authors, the current notes list, and the helpers for saving edited sources, so every command reaches through it even when it only needs one of those. The read-only tests mirror that coupling. They check sources through the database, delete one note at a time with a bare failure out-parameter, and pass the whole database into print and bibliography commands that only need the data folder, the sources and the current list. I want sources owned and reached apart from the note database, and the read-only guarantees kept exactly.

Today NoteDatabase does three jobs. It loads notes, it owns the source list and authors, and it keeps the current list. The read-only app test reaches all three through it. It calls database.FindSource(7) and database.Authors(). It snapshots state with DataRootPicture::Database(database). It saves a source through the free SaveEditedSource(database, …) from store/SourceSaving.h. It hands the full database to PrintCommands::WritePrintPreviewFor, CreateBibliography and SaveOrPrintCurrentNotes. Deleting a note goes through database.DeleteNote(note, &failure), which takes one record and reports through an out-parameter.

This is a problem because everything depends on everything. A print command that only needs the folder path, the source records and the listed notes still drags in note storage. A source save cannot be reasoned about without the whole database. I'm splitting sources into a SourceStore that CNotesApp owns and exposes as app->Sources(). Both stores share a DataFolder and a ChangeNotice. The current list becomes a CurrentNotesList built over the database, the sources and the notice. The other option the code suggests is to leave sources in NoteDatabase and add accessor wrappers. That keeps the coupling and does nothing for the print commands, so I won't do it.

Callers change with it. NoteEditorSave::AddNote and EditNote now take both the database and the sources, since a note's citation is resolved against sources. Saving an edited source moves to SourceCommands::SaveEditedSource(database, sources, editor, …). It needs both because renaming a source may touch notes filed under it. SourceCommands::DeleteSource(sources, id, prompt) decides HasNotes on its own and no longer takes a caller-supplied predicate. ExportContext and ImportContext each gain a sources pointer. The print commands take database.Folder() plus the sources, and SaveOrPrintCurrentNotes takes the CurrentNotesList. Deletion becomes DeleteNotes over a list, returning a NoteWriteResult with Ok() and failure.Message(). DataRootPicture::Database has to include sources, and the current list optionally, or the before-and-after comparison would miss source changes.

On the UI side, CMainFrame::OnViewSources passes m_app.Sources() into the dialog. After the dialog it only re-sorts the current list. I'm dropping the explicit Relayout and Redraw, which presumably now happen when the list is sorted again through the change notice; that needs a check in the view. OnCreateBibliography reads the sources and authors from SourceStore and the entries from the current list. It should report a Bib.dat that cannot be written instead of launching the print program on a stale one.

Edge cases matter most in the read-only run. The SourceStore must still make a GUID in memory for a source that lacks one, which source 7 does for this run, and it must never write that GUID back. Every refused change has to return text ending in DataFolder::ReadOnlyReason(). That covers add, edit, delete, source save, categories and import, and it must stay true now that these paths go through SourceStore and the new command functions. MaxNoteID must not move. Export and print must still write only outside the data folder, into the private hand-off directory. A source with notes has to be refused deletion without touching Sources.dat.

In the tests I'll fetch the sources from app->Sources() and pass them everywhere the old code went through the database. The picture comparison keeps covering both stores, so that a silently changed source in memory fails the test. The same per-change assertion stays in place: failure text ending in the read-only reason, an unchanged disk and an unchanged in-memory picture. For the read-only medium case, AddNote with the app's sources must still return zero or less, and ExitInstance must still succeed.